The art-building code in the data builder is written in a different layout from the rest of the project. Opening braces sit on the same line as namespaces, structs, classes, enums and functions. Trailing comments are separated by two spaces. Some declarations run well past the width used elsewhere. Short `if` bodies and inline helpers are squeezed onto one line. I want these headers and sources laid out in the project's house style, with no change in behaviour. Then they read like the rest of the code, and later edits don't mix cosmetic churn with real changes.

Right now the art-kit header uses attached braces everywhere. That covers `namespace databuilder {`, `struct Rgb {`, `struct Pen {`, `class ArtRandom {`, `enum class FrameOrigin {`, `struct FrameSize {` and `struct Offset {`. The `lighter` and `darker` helpers are written as one-line inline functions with a trailing comment. Trailing comments such as `// 0..1`, `// [lo, hi)` and the namespace-closing `} // namespace artkit` use two spaces before the slashes. A few declarations, notably `roundRectCornersPath` and `alphaCentre`, are wrapped for a wider line than the rest of the project seems to use. The enemy-art and menu-art files and the `Lettering` header follow the same habits, including one-line `if (n < 3) return;` and `if (on) glint(...)`.

The need is purely about consistency. This code was written in a K&R-like layout, while the project's convention is probably Allman braces, single-space trailing comments, a narrower column limit, and controlled statements on their own line. Leaving it as is means every future touch either drifts further or drags in unrelated whitespace noise.

I plan to run the project's formatter over all of these art files in one go rather than hand-editing. Hand-editing would be error-prone across several files. Only reformatting the lines I happen to touch later would keep the mixed style alive for a long time. The cost of one pass is a large, noisy change. Because it is whitespace and line breaks only, it is easy to review by ignoring whitespace. It can also be set aside in blame. I won't rename anything or reorder declarations while I'm at it, so the pass stays mechanical.

There are a few spots to watch. Expanding `lighter` and `darker` into multi-line bodies pushes their "towards white" and "towards black" comments to after the closing brace. That reads a little oddly, but it keeps the change mechanical, and the comments still sit next to the function they describe. Realigning trailing comments in `Pen` and `ArtRandom` changes column alignment, not content. Wrapping `roundRectCornersPath`, `alphaCentre`, `emitGrid`, `appendPath` and `drawChicken` must keep parameter order and default arguments intact. For example, `tracking = 0`, `lift = nullptr` and `tilt = nullptr` must stay exactly as they are. The anonymous namespace in the enemy-art source, with its `kLightX` constant, needs its closing comment kept too. I also need to check that no preprocessor lines or string literals get split. Nothing in these files is sensitive to whitespace inside strings, but the formatter should never touch literal contents anyway.

Other files go with this. The enemy-art sources and header and the menu-art drawing and lettering headers need the same treatment in the same pass, so the builder as a whole is uniform. It is probably worth a look for any remaining art or builder files the pass misses, so the style doesn't stay split at a directory boundary.

For verification, the key property is that nothing changes semantically. The builder should compile without new warnings. The sprite sheets and menu art it emits through the `DataSink` should come out identical to before, since no numbers, paths or call orders move. A check that re-running the formatter over these files produces no further edits would pin the new layout down and catch regressions in later changes.